The project currently checks UTF-8 in two separate places. The JSON writer exposes its own sequence-length check and repair routine. The rig document code has a private sequence validator plus rig_text_copy for filling fixed-size fields. The metadata, import and JSON modules all call the JSON writer's helpers even when they have nothing to do with writing JSON. Both implementations enforce the same rules: no overlongs, no surrogates, nothing above U+10FFFF, and truncated sequences become U+FFFD. Because they are separate copies, a fix to one can miss the other. UTF-8 validation, repair and copying should live in one shared text facility that every module uses.

At present, utf8_sequence_length and utf8_repair are declared in the JSON writer header. The metadata code (append_repaired, copy_repaired, text_put_repaired) and the import code (import_sketch_name) include that header only to reach them. rig_doc has its own anonymous-namespace utf8_sequence. It applies the same lead-byte ranges: 0xC2–0xDF, 0xE0 with second byte from 0xA0, 0xED capped at 0x9F, and 0xF0/0xF4 bounds. It also reports how many bytes a single U+FFFD should cover. rig_text_copy wraps that and cuts at a character boundary. It stops at a zero byte and zero-fills the rest of the field. The import code already calls text_utf8_cut, so base/text.h is probably the natural home for all of this.

I will move the primitives into base/text.h and give them text_ names: text_utf8_sequence, text_utf8_repair, and text_copy_valid for the fixed-field copy. I will delete the JSON declarations and the rig_doc copy. Callers then include base/text.h: jw_quoted, the meta modules, import, copy_cstr, rig_doc_init_for_device and rig_key. I am not keeping forwarding aliases in json_writer.h, because aliases would leave a second entry point in place. One caution: text_copy_valid has to keep rig_text_copy's maximal-invalid-prefix behaviour. A truncated "\xE2\x82" followed by "x" must become one U+FFFD, not two. It also has to keep treating a zero byte inside the lookahead as the end of the text.

The tests that live next to the old functions go away: the utf8_sequence_length edge cases, the utf8_repair cases, and the rig_text_copy cut/replace cases. They should be rebuilt against the shared functions, so the same edges are still pinned down. That covers each lead byte's boundaries, a null pointer, and a cut-short sequence. It also covers repair output and the replaced flag, whole-character truncation with zero fill, and surrogate rejection.